Every received frame body currently goes into a plain std::vector<char>. Growing it to the announced length zero-fills every byte, and the socket overwrites those bytes straight away, so large frames pay for a useless pass over memory on every read. The frame reader, the server and client read loops, and the tests that call the reader should stop doing that wasted zeroing. Behaviour must stay the same: memory still grows only with bytes actually received, an oversized header is still refused before any allocation, and the decoded messages are unchanged.

ReadFrame takes a std::vector<char>& and resizes it to hold the body before reading into it. With std::allocator, resize value-initialises the new chars, so every byte is zeroed just before the read overwrites it. The fix is a vector whose allocator default-initialises instead. I plan to give the allocator a one-argument construct that uses placement-new with no initialiser and otherwise forwards to the normal constructor. The container then stays a std::vector with the same data(), size() and capacity() interface. I prefer this to a hand-rolled buffer class or a unique_ptr<char[]>. Those would lose the existing growth behaviour and the capacity check that the oversized-header test depends on. A type alias in the frames header, FrameBody, keeps the signature readable, and that header needs <memory> and <utility>.

Because the allocator type changes, every caller has to switch to FrameBody. That means the server's connection loop, the client's ReadHello and ReaderLoop, the frames tests, and the hostile-peer tests in this file: ServerClosesAfter, UnknownHandlesAndReleasesAreHarmless, and the RawClient constructor. DecodeMessage takes data() and size(), so it needs no change. In the one test that compares the whole reply against a std::vector<char> literal, the types no longer match. I plan to copy the body into a std::vector<char> through its begin and end iterators rather than write an equality operator across allocators.

As for edge cases, uninitialised bytes are only a concern if something reads past what ReadFrame filled. A truncated frame already returns Malformed, and the read loops stop on anything other than Frame, so the body should not be decoded then. The existing tests already pin down the behaviour that matters: large blocks still arrive intact, clean close and truncation are still told apart, an oversized header leaves capacity below 1024, and unknown releases still yield the [1, 7, nil] reply.